When the stored update-check interval is a huge but finite number of seconds (for example the largest 64-bit integer, or 1e300), automatic checks no longer wait: the timer can start with a bad delay and fire at once, over and over. Such an interval should count as missing and fall back to the default of one day, both when settings load and when it is set on a running updater, so the schedule waits from the last check as it would normally.

Today secondsUntilNextScheduledCheck only rejects a non-finite m_interval, falling back to 86400 seconds. A finite but enormous interval passes straight through. In reschedule I then multiply the delay by 1000 and static_cast it to qint64 before taking the minimum with kLongestTimerMs. When the product lies past what a qint64 holds, that conversion is undefined and in practice probably yields a negative number. The minimum keeps it, and the timer starts with a negative or zero delay, fires immediately, checks, reschedules and fires again.

I fix both ends. First, a single rule decides whether an interval is usable: finite, with its milliseconds strictly below 2^63 in magnitude. I make it a public static on Updater so UpdateManager::loadSettings applies the same test and reports the default as its own interval instead of keeping the absurd value. Second, reschedule clamps while still in double, between zero and kLongestTimerMs, so no delay is ever converted to an integer that cannot hold it, and a negative delay becomes zero rather than wrapping. Clamping alone would stop the spin, but the schedule would still be computed from a meaningless interval; treating it as absent gives the user the documented default.

I also give m_timer the updater as parent so a test can reach it with findChild. The test should cover the largest 64-bit integer, 1e300, 9.3e15, infinity and NaN all reading as one day, while monthly and 9.2e15 are kept as given. It should check the remaining seconds from a check an hour ago, set the same value again on the running updater, and confirm that the timer is active and waits longer than an hour.